Remittance files (CNAB 400 and 240) currently carry accented text. The Daycoval 400 record upper-cases only the letters a to z, so "João" comes out as "JOãO" and "Brasília" as "BRASíLIA". Other banks show the same mixed results, and some 240 layouts keep mixed case. Banks expect plain upper-case text with no accents. All payer names, addresses, cities and messages should be written that way across banks, and the golden tests should expect that.

In the Daycoval golden test, title 1 puts payer names and cities through an upper-casing step that works only on a to z. Bytes outside that range pass through unchanged. So accented letters stay lower-case in the output: "JOãO DA SILVA", "SãO PAULO", "COMéRCIO EXEMPLO S/A", "BRASíLIA". The test comment even names this: "upper-cased in a to z only". The Unicred and Cresol 400 goldens show the same output. Probably the 240 writers for Unicred, Cresol and Bancoob skip upper-casing, since their tests expect "João da Silva". A UTF-8 accent also takes more than one byte, yet field widths count letters, not bytes, as "JARDIM AMéRI" fills a 12-position field.

I won't just extend upper-casing to accented letters. That would give "JOÃO", which still isn't plain ASCII, and banks' validators reject or garble those bytes. The better fix is to strip accents and then upper-case, so every text field is plain upper-case ASCII. One shared step should do it, used by each bank's writer. The letters to cover are á, ã, é, í, ó and ç (as in "CONFEDERAÇÃO").

The golden files need to be regenerated, and the expected values in each golden test updated to the accent-free forms: "JOAO DA SILVA", "SAO PAULO", "COMERCIO EXEMPLO S/A", "BRASILIA". That also covers the 240 names such as "EMPRESA MODELO LTDA". The tests should also catch truncation that now lands on plain letters, such as "JARDIM AMERI" and "SAO PAU". The comments should say texts are upper case without accents.